The serial link layer and the main window still use names inherited from an older style: PascalCase free functions such as CommOpen, CommClose, CommWrite, WaitForAnswer and PumpWait, and widget-event names such as lblSendTextClick, mmPadClick, mmSurveyClick and DisplayRecvFrame. They clash with the camelCase Qt code around them and say how an action was triggered rather than what it does. Everything should follow one camelCase naming convention, with slot names that describe the action. The test suite must keep exercising the same behaviour under the new names.

Right now the link code declares commOpen-style functions as CommOpen, CommClose, CommWrite (a pointer-and-count version plus an inline QByteArrayView overload that forwards to it), WaitForAnswer and PumpWait. It also has CommWorkerEnded and CommErrorExit for the worker side. The view interface, which MainWindow implements, has DisplayRecvFrame, ShowSrcID and ShowDstID. MainWindow's public slots use prefixes that come from control names: btn, lbl, mm, cmb, sBar, pnl. Reading them tells you which widget fires the slot, not what the slot does. The rest of the code is ordinary Qt camelCase, so these names stand out.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two names for every entry point, and nothing outside the project calls them. The new names are commOpen, commClose, commWrite, waitForAnswer and pumpWait, and on the worker side commWorkerEnded and commErrorExit. The view methods become displayReceivedBlock, showSourceId and showDestinationId. For the slots I choose names by intent. lblSendTextClick becomes toggleSendMode. mmPadClick becomes onPadTypeChosen and mmSurveyClick becomes showSurveyPanel. btnClearClick becomes onMonitorClearClicked, sBarDblClick becomes onStatusBarDoubleClicked, and tmLogTimer becomes updateLogStatus. FormCreate becomes initialise. Helpers like ShowPortSettings, CommitSendDelimiter, SendTextLine, AddSendHistory and SelectedRateCode simply change to lower camelCase.

Because displayReceivedBlock is a virtual override, every subclass has to follow. That includes the test doubles: RecordingView and the ad-hoc ClosingView and ReopeningView in the tests override it and call the base version. If one is missed, the `override` keyword turns it into a compile error, which is what I want. The connect calls in MainWindow's constructor and in buildTopBand, buildSendBand and buildRecvBand name member-function pointers, so they fail at compile time too. Comments that mention the old names need updating by hand, for example the PortListener note about commOpen and commClose. Any string-based signal/slot connections or .ui files would not be caught by the compiler, and I still need to grep for those.

Edge cases are few, since behaviour must not change. One detail is the overload pair for commWrite. The inline QByteArrayView version has to call the renamed pointer version. If it still called the old name, the code would fail to compile. commOpen calling commClose first, and commClose notifying the listener through portClaimed, stay exactly as they are. waitForAnswer's early return when AnswerFlag is already set is also unchanged.

Outside the link and main window, the tool windows (frmRem, frmSurvey, frmLinkStats) and the key-pad code probably call commWrite, waitForAnswer or the view methods. Those call sites need a sweep. Any code that calls showSourceId or showDestinationId through the view interface has to change too.

For tests, the existing suite already pins the behaviour, so I only rename the calls and keep the assertions intact. Several things must still hold. The binary reply arrives within the time limit through waitForAnswer. Text mode shows a Shift-JIS line after toggleSendMode. The monitor trims at its line limit when displayReceivedBlock is called repeatedly. Reports are routed to the remote and survey panels after onPadTypeChosen(4) and showSurveyPanel. The close-during-display and reopen-during-display cases still deliver whole blocks. A green run under the new names, with identical expectations, is the evidence that the rename is purely mechanical.